The rule for which characters cannot appear in a saved file name is written out twice, once for target name components and once for raw-recovery name prefixes. The two copies can drift apart. Both callers should share one definition, and their results must stay exactly the same.

CleanNameComponent and CleanRawNamePrefix each copy the name into a string and loop over it. Any of / \ : ? | * > < " becomes '#', and so does any control byte below 0x20 or 0x7F. The two loops match line for line. If I later add a character to one, the other falls out of step and the two recovery paths name files differently. The rule concerns which names a filesystem accepts, so I plan to move it into PathHelpers, next to IsNtfsVolume, as a function that takes a string_view and returns a new string. Each caller keeps its own special handling. CleanNameComponent still maps empty, "." and ".." to "#". CleanRawNamePrefix still cuts the text at the first NUL, trims spaces and falls back to "FILE".

Both callers need to include core/PathHelpers.h. I should check that this does not set up an awkward dependency from storage or raw into core. A test should cover every listed character, each control byte, 0x7F, bytes at 0x80 and above, which must pass through unchanged, and an empty input.